Copy as JSON takes the selected rows' member names from the column headers. A header can show a name cut short or altered, so the copied JSON gets wrong keys. The copy should use each column's real member name, whole and exact.

CopyAsJson builds a source from the grid. It takes the column count, the column order from LVM_GETCOLUMNORDERARRAY (or identity if that fails), each selected row's texts, and the missing-value text. Member names probably come from the header text today. That text passes through a fixed-size buffer and the header's own display, so a long name is cut, a name holding U+0000 ends early, and two names can look alike. The table builders already keep each column's true UTF-8 name in FColumnNames, and GetCellNode and DeleteColumn now use that record too. So the copy should read from the same record rather than read the header back.

I fill source.names from FColumnNames, cut to the grid's column count with std::min, which needs <algorithm>. If the record is shorter than the grid, only the recorded names are passed. How the copier treats a column with no name still needs a look. A test should copy a row whose column name is longer than the header buffer, or holds a control character or U+0000, and check that the JSON key matches the original name byte for byte.